The wrapping of long declarations and calls across the resampling code is inconsistent. Some parameter lists break early, well short of the line limit. Others, mostly in the tests, run past it. The Japanese name tables are packed unevenly. I want the code formatted uniformly to the project's column limit, with no change in behaviour, so that later changes produce readable, noise-free diffs.

In this file, GetBlock and CnvZom are thin wrappers. GetBlock forwards to GatherBlock and CnvZom forwards to ResamplePixel, each with the {RR, GG, BB} block. Their parameter lists are wrapped by hand, breaking after `n` or after `blue` even though the lines have room for more. The header declaring them, the filter helpers (MedianBlock, SmoothPixel), the ImgCnv declaration, the templated ResamplePass/FilterRow and the test calls to CnvZom, CnvAve and CnvEdge all follow different wrapping habits. Several test lines go well past the limit the rest of the code seems to keep, and CnvZom's wrap in other files would then stop matching this one.

I'll let the formatter decide rather than fix lines by hand. It fills each line up to the column limit, keeps continuation lines aligned to the open parenthesis, breaks after `+` in expressions, and puts a short `template <...>` on the same line as the function. The declarations in the header must be reformatted the same way so they stay identical to the definitions. The work is purely whitespace: argument order, types and bodies stay as they are. So the check is that the build and the existing tests, such as the driver tests comparing ImgCnv against the reference pass, still pass unchanged. No new test is needed.